Tests that launch outside daemons keep them tied to the test process in different ways. The dnssd helper and the indiserver fixture each carry their own copy of the same trick, and the indiserver chaining test does nothing at all. When a test times out or crashes, that test's indiserver can outlive it, keep its port, and spoil later runs. Every test that starts a daemon should have it end with the test process, handled the same way everywhere.

Right now the dnssd test helper has an inline startDyingWithTest in its own namespace. It runs the program through setpriv with --pdeathsig TERM, so dbus-daemon and the unshare/avahi-daemon chain get SIGTERM when the test process dies. The indiserver fixture writes out the same setpriv call by hand. The INDIServerPeerTest chaining case just calls QProcess::start on indiserver directly, so a killed test leaves that server behind, still holding its port.

The fix is to keep one version of the helper in the shared test kit, next to runTestInChild in the testkit namespace, and call it from all three places. The header only needs a forward declaration of QProcess plus QStringList. The dnssd header drops its local copy and includes ChildProcess.h. Its two call sites move to testkit::startDyingWithTest with the same program and arguments as before, so the way avahi and dbus start stays as it is. I could leave each copy in place and only patch the chaining test. But then there would be three copies of the same setpriv spelling and the same comment, and the next fixture would most likely miss it again.

Edge case: with the wrapper, QProcess starts setpriv rather than indiserver. waitForStarted only shows that setpriv launched, and any later check of the daemon runs against the wrapper. Since setpriv execs the target, that should still hold. The build for the test targets probably needs the include path for ChildProcess.h, which I should check. A test should show that a daemon started this way exits once its parent is killed, and that its port is free again afterwards.